Today every polygon that depthview extracts from a KLayout layout becomes a Python list of (x, y) tuples, is appended to the parser's instances list, and is later serialised again through the Python-object path. For large layouts this costs time and memory. Each polygon also allocates fresh buffers for scaling and simplification. The scene message should be built natively where possible, with no Python object per polygon. Its output must stay byte-for-byte the same as the existing Python-object path, which remains available as the reference.

Right now, when ParseSession meets a shape that has a polygon form, it calls pool_polygon on the parser's hull. That function builds a new Hull of scaled points. If a curve tolerance is set, it runs Simplifier::simplify into a new Ring, drops the closing point, and wraps the result with polygon_object. The session then appends that object to `instances` with PyList_Append. The scaling, the simplification and the Python conversion all sit in one function, so a caller cannot get plain coordinates out.

I want to split that function. pool_points will scale into a reusable member buffer, points_, simplify in place, pop the closing point and return a reference. pool_polygon then just wraps pool_points. A new store_polygon picks the destination. When use_native_pool has created a PolygonPool, the points go there and `instances` stays empty. Otherwise the Python list append happens exactly as it does today. The index bookkeeping in ParseSession stays unchanged, so instance_index means the same thing in both modes. Switching the mode has to happen before extraction. The native path in the entry code turns it on only when the parser is the module's own ParseGDS type; a replacement subclass keeps the Python behaviour. Simplifier needs an overload that writes into a caller's Ring, which may alias the input. Because of that aliasing, it must copy the input into its own scratch shell before it resizes the result.

Tests should check that the native and reference paths produce identical bytes, with and without curve_tolerance. They should also check that SimplifyError cases still raise the same Python errors, and that a replacement parser falls back to the Python path.